The file layer cannot tell a Null number from a real one. A bound number member read from a Null column holds the marker value (1246576928 for a Long, 32484 for a Short), and every member holding that number is written back as Null. So a genuine value equal to the marker, such as a pass number of 1246576928, turns into Null when it is saved, and callers that compare against the marker mistake it for a missing value. Recordsets should know which number members really stand for Null, and let callers ask about that and set it. Real values must survive a round trip unchanged.

Today, when `FromRow` reads a Null column, it stores `kNullLong` or `kNullShort` in the member. `ToRow` then turns any member equal to that number back into Null, and `SetNull` fills every number member with the marker. The marker is the only record of Null. A value that merely equals it cannot be told apart, so it is written as Null. Callers such as the pairing entry, which compare `m_TNr` or `m_Anzahl` with the marker, are just as fooled. The member source reader even keeps a `passReserved` flag, because a member stored under that pass number would come back as a participant without one.

The cause is that state lives only in the value. I want to keep the marker itself. Code that tests a number for 0 still has to see a Null club or team size as "something", and the bound members stay plain integers that are used everywhere. Making them optionals would touch every recordset and every caller. Choosing a different marker would only move the ambiguity somewhere else. Instead I add a `std::vector<bool> m_null` to the recordset, with one entry per bound column in exchange order. A number member counts as Null only if its flag is set and it still holds the marker. If a caller overwrites the member after the read, the new value is written as a value. If the marker's number arrives as a real value, its flag is false and it is written as that number.

The exchange visitors need the position of each member. A small base, `IndexedExchange`, keeps an index, can skip a position, and grows the vector on demand. `FromRow` records the Null state of each number and skips texts and dates. `SetNull` and `SetNew` set every number's flag to true or false. `ToRow` can use `row.size()` as its index, because it pushes exactly one value per member. Two public calls come on top. `IsFieldNull(const void*)` finds the member by address and needs a const_cast around `DoFieldExchange`, since the visit only reads. `SetFieldNull(field, null)` takes nullptr to mean every number member. Setting Null also puts the marker in, while `false` makes the member a real value even when it holds the marker. Text and date targets are left alone, and `IsFieldNull` answers false for them.

`UpsertBuffer` has a trap. After a select that found nothing, `SetFieldsNull` marks every number Null. The key member may then still hold the marker with its flag set, and it would be written as Null. So I look the key column up in `sql.columns` and put the given key into that slot of the row. This relies on the columns lining up with the exchange order, which `ToRow`'s one-value-per-member push suggests.

Callers move over as well. The pairing entry should ask `IsFieldNull` instead of comparing with the marker. The group slot move should carry a Null club as an optional and restore it with `SetFieldNull`. The member source reader can drop `passReserved` and hold Null numbers as optionals. Any other comparisons with `kNullLong` or `kNullShort` across the project still need a look.

Tests should pin down several cases. A Null column read and saved stays Null. A stored 1246576928 read and saved stays 1246576928, and `IsFieldNull` reports false for it. `SetFieldNull(&m, false)` on a marker value makes it write as a number. After `AddNew` no number member is Null. A member changed after a Null read writes its new value. An upsert after an empty select writes the given key, not Null.